When the advanced scan walks a damaged exFAT volume, every entry it recovers is reported as live, including directory entry sets that were deleted. The scan's listing output also has no way to say whether a row is live, deleted or damaged. Users need deleted files to be shown as deleted and each row to state its status, on FAT and exFAT alike. The fixture test should check this against what each image's fixture records for every entry, so a wrong deleted mark cannot come back unnoticed.

Right now `harvestExFat` sets `e.Status = scan::kStatusLive` for every directory entry set it harvests. A set whose in-use bit is clear, which is how exFAT marks a deleted entry, comes out looking live. I will take the status from `set.inUse`: live when the bit is set, `kStatusDeleted` when it is clear. In `runAdvScan` each `Row` gets a `status` string, "damaged", "deleted" or "live", based on `e.Status`, so the distinction reaches the user.

The fixture test `DamagedVolumeGivesBackItsTree` only collects paths from `WalkExFatTree` and `WalkFatTree` and checks that every fixture entry, except empty exFAT files, is listed. It never looks at status, which is how the exFAT bug went unnoticed. I will record a deleted flag per path next to the path set. On exFAT the flag is `Status == kStatusDeleted`. On FAT I use `fatentry::isDeleted` on the scan entry instead of reading `Status`, because that check reads the entry's own deletion mark. The walkers can pass a null entry, probably for synthesized folders, and I only record a flag when the entry is non-null.

The tricky case is nesting. When a folder is deleted, only the folder's own entry gets the deleted mark. The entries inside its clusters keep their in-use marks, so the scan correctly shows them as not deleted, even though the fixture may list them as "deleted". I build a map from each fixture path to its status and find the parent by cutting the path at the last '/'. I compare only when the entry is itself "live", when its parent is not in the map (probably top-level paths, whose parent is empty), or when its parent is "live". Comparing everywhere would turn this correct behaviour into failures. I also skip the comparison for paths the scan did not list, because those are already reported by the existing missing check.

The test should pin down that, for every listed entry whose deletion mark is its own, the shown deleted state equals `status == "deleted"` in the fixture, on both file systems, and that the path appears in the failure message.